When the X server answers the connection set-up with Authenticate instead of Failed or Success, opening the display should report it the way a Failed refusal is reported: at once, counted as a refusal and not a drop, with the server's reason as one line of plain text and nothing written to standard error. That reason carries no length of its own, so it must not show its padding, and it should be cut to the first 255 characters, as much as a Failed reply can hold. A reason with nothing printable left should give just "refuses the connection", with no colon and empty text after it.

The test server in this file knows three ways: refuse sends a Failed header (status 0, reason length in the second byte, length in words at bytes 6 and 7) followed by the reason padded to four bytes; drop closes without a word; trickle sends Success with 60000 words and dribbles them out. Nothing in it sends the third status an X server may use, Authenticate (2). So the client's handling of that status is never exercised, and I should check what it does with one. Probably it treats it as a Success that breaks off, or as an unknown reply, and reports something other than a refusal with its reason.

Authenticate differs from Failed in one way that matters: it has no reason-length byte, only the word count of what follows. The client therefore has to read exactly that many words and take them all as the reason, padding included. The trailing NULs must be stripped before the text is shown, or they reach the message. I will have the test server send a zero second byte for Authenticate, so a client that wrongly reads a length there gets an empty reason and the test catches it. Bytes 2 and 3 still carry 11 as they do now; for Authenticate they are unused, and the client should ignore them.

I am reusing the path the server already has for Failed and not adding a separate branch for Authenticate. Both are "send the header, then the padded reason, then close", so a single flag, true for every way except trickle (drop has already returned by then), picks the word count and whether the reason follows. The status byte becomes 0 for refuse, 2 for authenticate and 1 otherwise; the length byte is the reason's size only for refuse. A second enum member beside refuse is plainer than a parameter on refuse, and the Refusal cases get a Way field so one table drives both statuses.

On the client side the reason from Authenticate can be longer than anything a Failed reply could carry, since its length is given in words of a 16-bit count. To keep messages the same size whichever status came, I will cut it to 255 characters, the most a one-byte length allows. The case sends "Needs a key: " followed by 300 k's and expects the 13-character prefix plus 242 k's, exactly 255. Whether the cut comes before or after the text is cleaned needs a decision; here every character is printable, so the test does not tell them apart, and I should keep the order consistent with the Failed path.

The other edge is a reason that cleans down to nothing. The two-line case already shows that line breaks become spaces, the escape byte goes, a non-ASCII byte becomes '?', and the trailing newline leaves no trace. A reason of just "\r\n" therefore becomes empty, and the message would end in a dangling ": ". I want the refusal alone in that case, so the expected string adds ": " and the text only when the text is not empty, and the client's formatting must do the same.

The test should pin down, for each case, that opening returns null, that the failure text is exact, that the server saw exactly one connection (so a refusal is never retried as a drop), that the answer comes within 0.8 s of the server's delay, and that standard error stays empty. Those checks already exist in the loop; the new cases are an Authenticate reply with an over-long reason and a Failed reply whose reason has no printable text.